Opening a book in the reader currently goes through the home provider, which has to be handed a bundle of screen callbacks (toast, open reader, show load failure), the desktop-reader flag and, for stored books, the stored bytes as a separate argument. The provider should only work out what the reader should show. Screens, the shelf and the screenshot tour should open a book from a widget context with a single call that takes the book, with any stored bytes carried inside it. They should get back whether a reader was actually pushed.

Today this tour drives the reader the same way the app does. It calls `home->routToPdf(book, ReaderRoute::from(widget), desktopFlag, storedBytes)`. `ReaderRoute::from` builds a `ReaderOpening` of lambdas that toast, push a reader screen on the widget's `Navigator`, or show the load-failure dialog. The provider invokes those lambdas partway through its coroutine, and it also carries the desktop flag and the offline bytes as parameters it does not really own. As a result the provider is coupled to UI steps, and every caller has to reach the `HomeProvider` directly.

I'm reshaping it so `HomeProvider::routToPdf` takes only a `BookOpening` and returns an outcome. The outcome is to open the reader at a location with bytes, a failure text, a load failure with a description, or nothing. Toasts raised along the way go out through the notice channel instead of a passed-in callback. `ReaderRoute::open(context, book, isDesktopPDF)` finds the providers from the context and awaits the road, then follows the outcome: push the reader, toast, or show the error dialog. It returns true only when a reader was pushed. Stored bytes go in `book.offlineFilePath`, so in this tour the offline case fills that field on a copy of the sample book before opening. I keep the outcome as data rather than keeping the callback struct, because that way the provider can be tested without any widgets.

Edge cases to watch: a context with no providers now just returns false. A navigator that disappears while the road waits is held by a `QPointer`, so `follow` refuses to push onto a dead root. The not-a-PDF article must still raise the "Unable to open the document" dialog, so the tour's dialog lookup still matches. `ShelfOpening` and any other callers of `routToPdf` or `ReaderRoute::from` need the same update, and the readers' screen construction must accept the outcome as their argument. A test should pin down that offline routing returns an open-reader outcome carrying the book's bytes, and that failures return false without pushing.